The render command now reads, renders and writes a file block by block, and the README promises that a render at 48 kHz takes a bounded amount of memory however long the input is. The CLI test helpers can only run the command to completion and collect its output. They have no way to check that promise, and no way to watch a render while it runs, for example to interrupt it and see what it leaves on disk. Tests need to start the command in the background, measure its peak memory, and learn how it ended: exit code or signal.

Today the helper header runs the command through runCli. That builds a child process from the args, waits, reads all of its output, and returns the exit code. That is fine for correctness tests, but it hides the process ID, reports neither its resource use nor whether a signal ended it, and gives the test no moment between start and finish. A memory test needs the child's maximum resident set, and an interrupt test needs a PID to signal and a way to learn the signal that ended it.

I want the peak from wait4's rusage, so I start the child myself with fork and execve rather than posix_spawn. The reason is how ru_maxrss behaves. A child that shares the parent's memory until its exec, as posix_spawn's child does, inherits the test process's peak resident set as its own. A forked child starts from the parent's current resident set instead. So the reported peak is the larger of the test's current footprint and the command's own, and tests must free big buffers, such as a long generated input, before starting the command. I'll say that in a comment, since it is easy to get wrong. Between fork and exec the child does only open, dup2 of the log onto stdout and stderr, execve with the inherited environ, and _exit(127) if exec fails. I build argv and the log path as std::strings before forking, so the child allocates nothing. I also keep runCli's "@name" convention for files in the working directory.

waitForCli returns the exit code, or -1 when a signal ended the process, the terminating signal, and peakKilobytes from ru_maxrss. On Linux ru_maxrss is in kilobytes, and that is what I name it. If wait4 fails it returns the defaults, so a test sees exit code -1 and signal 0 rather than a false success. startCli returns -1 when fork fails, and callers should check for that.

The bound itself, 64 MB, belongs beside these helpers as a constant, so tests compare peakKilobytes against the README's figure rather than a loose literal. Tests should pin down that a long 48 kHz render stays under that bound, and that an interrupted render exits by the expected signal without writing a finished output. The exact effects of an interrupt still need checking against the render code.